When a report table in the store has been dropped and made again with other columns, which is what a damaged store looks like, the report engine still fills the template. It prints a blank or partly blank report, and it does this in the preview, in the PDF print and in the command-line render. A user cannot tell that blank report from a real one. The report should be refused instead, with one sentence that names the table, the store, the first field the template prints that the table lacks, and the template. Nothing should be shown and no PDF written. The command line should fail with its usual error exit.

Today ReadData opens each table named in the template and turns its records into mustache data. The engine then calls tmpl.render(data). Mustache treats a name that is not in the data as empty, so a field like TypeAM that no longer exists in IRP5Mon renders as nothing. The is_valid checks pass, and preview and renderToPdf go ahead as if the report were fine. The table opens cleanly, so nothing fails before rendering. Checking that the table has a record does not help either, because the rebuilt table holds one row.

I can't fix this by testing the rendered output after the fact, because a missing key and an empty value look the same there. So while ReadData opens each table, I'll have it collect that table's real column names into a TableColumns map. Filling then goes through a FillTemplate helper in store/templatefill.h. It gets the template, the data, the template's table names and those columns, and reports any MissingField, meaning a name the template prints that is not a column of its table. The fill path turns the first missing field into the sentence "Table X in <store> lacks the field F that the report template T.rpt prints." I still need to check how the helper resolves names inside sections, so that picture flags and other keys that are not columns are not flagged.

The test should pin down three cases. The first is IRP5Mon rebuilt with different columns, where TypeAM is the first field reported. The second is a single dropped column, BonusNum. The third is Amort rebuilt for the schedule template, reporting Capital. Each case must give the same error through RunReport to preview and through renderToPdf. No out.pdf may appear and the preview must never be shown. The CLI test pins exit code 2, the error line and empty stdout.